When two editors are open at once, a knob's "Reveal in matrix" switches whichever editor opened last, and closing that one leaves the other's knobs revealing nothing. Each editor's knobs should reveal the modulation matrix in their own editor, whatever other editors are open or closed.

Today the reveal goes through one shared slot, matrix::revealHook(), a function-local static std::function. The last editor to open claims it and closing clears it, so with two editors the knobs of one drive the other, or nothing. The cause is global state, not any single editor's wiring. Keeping a stack of editors would only hide the problem. Instead I'll drop the static and pass the hook to wireKnob. A knob wired without a hook offers no "Reveal" item; its menu ends at "Paste value". SingleCanvasView gets a revealHook member, and it forwards each OscCard's hook to it through NullCheckedInvocation, so a reveal before the owner sets one does nothing.

The editor side still needs a look: it has to set canvasView->revealHook to switch its own active view. In the view test I'll check that an unset hook is a no-op. I'll also check that the dcw and level knobs on osc1 and the level and drift knobs on osc2 report destinations 4, 8, 9 and 16, in that order. The editor test should show each editor revealing only its own matrix, including after the other one closes.